The sizing report's rainfall section shows only the IDF coefficients and the location. It does not say where the equation came from. It also gives no sign when the equation yields an implausible intensity, such as a published equation giving 516 mm/h for 10 years and 60 minutes. The report should name the equation's source when the project records one. It should also warn when the coefficients look implausible, so a reviewer can judge how reliable the design storm is.

Right now the `Chuva` function writes K, a, b and c next to the latitude and longitude of the `Nimbra` record, and that is all. The project already carries `FonteEquacao`, and the rainfall module has a plausibility check in `EquacaoIdf.h`. I'd rather reuse `AvisoIntensidade(K, a, b, c)` so the report says the same thing as the consultation tools than compute a second heuristic here. The source is text the user controls, so it goes through `EscaparHtml` just as the latitude and longitude do. The warning text gets escaped too.

Older projects store no source, so that row has to be skipped when the string is empty. The warning should only appear when K is positive and the check returns something. That way a project with no equation yet stays quiet. Both rows span two columns and reuse `kNbsp4` for indentation. The test loads an existing example and checks that neither row appears. It then sets a source containing `<x>` and expects it escaped. Finally it sets Bocaina do Sul's coefficients and expects the "Equação implausível" warning.